Asking whether a panel is collapsed, or setting it, for a toolbar that has no fold button crashes the app instead of failing cleanly. Such a call should report a clear error naming the toolbar, so a wrong name is easy to diagnose.

Today PanelCollapsed and SetPanelCollapsed each call Toolbar(toolbar) twice. They then look up a QToolButton child named after the toolbar's objectName plus "CollapseBtn" and call isChecked or setChecked on the result straight away. That button only exists if AddPanelCollapser was run on that toolbar. For any other toolbar, findChild returns nullptr and we dereference it, which is undefined behaviour rather than an error the caller can catch.

I'll move the lookup into one private const helper, declared next to AddPanelCollapser in the header. It fetches the toolbar once, finds the button, throws std::out_of_range("No panel toolbar " + name) if the button is missing, and both accessors use it. This removes the repeated lookup and gives a single place for the check. I still need to look at what Toolbar does for an unknown name. If it can return null, the helper would crash on bar->findChild before the new check runs. Tests should check two things: a non-panel toolbar name throws out_of_range with that message, and setting then reading the state of a real panel toolbar gives back the same value.